Log lines say only which socket wrote them, so an operator cannot tell which job or client peer a line belongs to. Lines also need to be kept in memory and marked with that job and peer, so recent activity for a given job or peer can be picked out and shown without reading the log file.

Today each thread carries a LogSource holding its socket, set once through SetLogSource, along with its lost-line count and its job's debug bytes, but no job or peer. WriteLog formats a line and submits it to the shared queue, and nothing records which job or peer the line came from. A session thread knows its peer address at start and, later, the job under way, so the natural place for that context is the thread itself. I want a scoped, per-thread tag rather than another setter like SetLogSource. Scopes nest: the session opens a peer scope with job 0, and job handling can open an inner scope for a job. When a scope ends, the tag that was in force before it has to come back. So the object saves the outer LogTag and restores it in its destructor, and copying is deleted.

That gives a rule: scopes on one thread must end in the reverse order they began. The header comment has to say so. The header needs the log_ring header for LogTag. Lines are then added to the in-memory ring only after the queue accepts them, and lost-line reports go in as errors. Tests should pin down three things. A nested scope tags lines with the inner job. The outer peer comes back once the nested scope ends. A line the queue drops never reaches the ring.